The heap counter test should prove that the aligned nothrow forms of operator new and operator delete are counted. Its direct calls may not reliably reach those exact replacement overloads on every compiler, which would break the expected counts of 6. The test should exercise exactly those overloads on every toolchain.

Today, CountsEveryFormOfNewAndDelete calls `::operator new(16, std::align_val_t{32}, std::nothrow)` and the matching `::operator delete` by name. The test then expects six new calls and six delete calls. Compilers know the replaceable global allocation functions and may treat calls to them specially. Overload resolution on the spelled arguments also leaves room for surprises. So I can't be sure the call lands on the counting replacement for exactly the aligned nothrow signature. The same portability cleanup is probably going on elsewhere too, such as the template lambda in the benchmark helper and the `copy_n` call, so a second toolchain is likely involved.

My plan is to bind each overload to a function pointer whose type spells out the full signature, including `noexcept`. The pointer has to match the declaration exactly, so this picks the overload without ambiguity. The call then becomes an ordinary indirect call to whatever definition the program links. A new-expression would not help, because a new-expression is what may be elided. The test should keep passing the result through `sink` and keep the expected counts at six each.